The export can only write the dump lines or a per-record CSV. Payroll does not want every punch. It wants one row per card per day, with the first and last punch time and the number of punches, counted across every clock at the site. Today someone has to build that by hand. People also want an Excel workbook. That workbook must open in Excel. Excel refuses files whose sheet names contain certain characters, run past the length limit, start or end with a quote, or repeat another sheet's name. Clock port names often break these rules.

Right now `ExportRequest` picks its output with only a `csv` boolean, and `ExportRecords` writes one of two outputs. It writes either the good records' dump lines or a header followed by one CSV row per record. Adding a daily summary and a workbook would mean more booleans that can contradict each other. So I'm replacing the flag with an `ExportFormat` value of Dump, Csv, Daily or Workbook. The existing CSV test then sets `request.format = ExportFormat::Csv` instead of `request.csv = true`. The command line maps its format option onto that value.

The daily summary has one rule that is easy to get wrong. It groups by card and Gregorian day over the whole site, not per clock. To test that, I reuse the existing export test's store. I add a second clock and commit a record for the same card and day with the time changed from 08:00 to 06:30. I then clear `request.to` so the later days are included. The expected output starts with the header "site,card,day,first,last,punches". The 2026-11-22 row reads 06:30 to 08:00 with 2 punches, because the COM2 punch becomes the day's first. The next two days are 08:00,08:00 with 2 punches and with 1. The return value is the sum of the punches, which is 5, not the number of rows. The site column comes from `SiteName()`, so the test reads it from the store rather than hard-coding it.

The workbook needs a sheet name for each clock, and I'm putting that logic in its own function, `SheetName`. That way I can check it directly instead of opening an xlsx file. It takes the wanted name and a set of names already in use. It records each name it hands out, because the second 40-character name has to collide with the first.

Several cases need to be pinned. Uniqueness is case-insensitive: "com1" after "COM1" becomes "com1 (2)", and "Daily" collides with the reserved "daily" sheet. The characters []:*?/\ are replaced with underscores. An over-long name keeps its tail, not its head, so "rfc2217://10.0.0.5:4001 clock 12" loses its leading "r" and keeps the clock number at the end. Leading and trailing quotes are stripped. An empty name falls back to "clock". When a " (2)" suffix is added, the name is cut to 27 characters first so the total stays at 31.

The limit of 31 applies to characters, not bytes. A port or clock name in Persian must be cut on UTF-8 code-point boundaries. If it were cut on bytes, 31 bytes would cover only about 15 letters and could split a character in half. The test uses 40 copies of one Persian letter and expects exactly 31 back. Including the workbook header in the test gives it access to `SheetName`. I also add `<set>` for the set of taken names.